The network handler stores, validates and reloads network settings, but it cannot yet manage them. There is no way to create, rename, change or delete a network. WPS cannot be run, MAC-filter profiles and the global block list cannot be managed, the guest password is never rotated, and switching or restoring topology contexts has no effect. Broadcast-storm prevention does nothing.

Each of these operations should validate its input, store the result, record it in the event log and apply it to the access points of activated networks. Without them the handler cannot back the product's Wi-Fi settings.

Today the class declares, just before its schedule-helper accessor, two operations that, by the class's own comment, do nothing until the features built on it fill them in. UpdateOtherContext is meant to adopt topology contexts from restored files, and UpdateBroadcast is meant to handle the broadcast-storm rules. The source file implements both as empty bodies, and NotifyMeshChanged and NotifyBackhaulSwapChanged are empty in the same way. The handler can validate networks and reload hostapd, the MAC filter and client isolation, but nothing above that layer exists. No caller can change a network, run WPS, manage filter profiles, switch contexts or react to a storming station.

I am declaring the whole feature surface on this class, grouped by area, rather than splitting it across new classes. Every operation needs the same stored settings, the same validation, the event log and the reload paths already here. A change to networks must reach hostapd, the MAC filter and the isolation chain together, so one owner keeps the order "validate, store, log, apply to activated networks" in one place. The network group covers create, add, delete, rename, modify, replace, schedule update and password rotation with its notification mail. ModifyNetworksImpl takes a writeLog flag so that internal rewrites, for example after a mesh change, can skip the event log. SetNetworkLog compares an old and a new setting. The guest network's schedule events must be written at most once per change, however many bands changed. The mesh and context group adds SetContext, ContextSwitchNetworks and GetNetworkIDs. The WPS and MAC-filter groups follow the operations the UI needs, and the broadcast group ends with a fixed profile name for stations blocked by storm prevention.

UpdateBroadcast keeps its signature but its parameter becomes limitChanged: the rules are rebuilt only when the broadcast limit differs from the one they were built with. OnDeviceBlock returns whether the station was newly added to the global block list, so a notification goes out only the first time. A context name becomes a file-name suffix, so ValidateContext is static and must reject anything that does not belong in a file name before it reaches a path.

In the same change, Validate for a list of networks must reject duplicate ids. An id is also an interface slot, and two networks sharing one would share access points. This becomes more likely once ReplaceNetworks accepts whole lists. The empty stubs in the source file go away as real bodies replace them. ScheduleHelper gains the rotation side. It creates one system scheduler task per setting, saved enabled only where the setting is in use and rotation is on, and never deletes a task. It also generates passwords from the kernel's random source with rejection sampling, and UpdatePassword reports whether anything changed. The source file needs new includes for the log handler, notifications, hashing and enum names. Callers of the old no-op behaviour probably need a look to make sure they now expect real effects.

Edge cases I want to handle: deleting a network that is referenced by a MAC-filter profile or by WPS; renaming to a name that is already taken; a band missing from a network when rotation runs, which should change nothing; and rotation switched off, which should save the task disabled rather than delete it. WPS PBC should not be started when WPS is not possible for the current setting.

Tests should pin down the following:
- A network list with a repeated id is rejected with the duplicate-id message.
- A context containing path separators is rejected.
- UpdatePassword returns false when rotation is off or the band is missing.
- Generated passwords match the character set for their strength.
- A multi-band guest change writes its schedule events once.
- UpdateBroadcast rebuilds the rules only when the limit changed.
- OnDeviceBlock returns true only on the first block of a station.